The phone screen dimensions are scattered across the UI as hard-coded 320/460/416 literals and duplicate constants, some of them wrong. In QVXViewController, for example, "ScreenHeight" is really 367, the height left for content. Screen sizes should come from one consistent definition so they cannot drift or be misread.

Right now BaseAppDelegate sizes the main window with its own kScreenWidth and kScreenHeight (320 by 460). Other classes repeat the numbers. AlertView and TabBarController use resize(320, 460), NavigationController uses 320×416, Toolbar and SearchBar use 320, and the calendar views have their own Width = 320. QVXViewController declares ScreenWidth = 320 but ScreenHeight = 367, which is actually the content area between the navigation bar and the tab bar, so the name is misleading. I'm moving all of this into a shared ui::Metrics header. It holds ScreenWidth, ScreenHeight and the bar heights, and derives ContentHeight and FullContentHeight from them, with a static_assert pinning 367 and 416. It also gives the tint colour a single source.

In this file the only change is to include the header and call setFixedSize with the Metrics values. kScreenWidth and kScreenHeight then come out of BaseAppDelegate's header, so any other code that still uses them will fail to compile and needs to be found. Callers that used QVXViewController::ScreenHeight have to switch to ContentHeight, not ScreenHeight, so their layout stays the same. A test should check that the window is fixed at 320×460 and that content views are 367 tall.